The server speaks only plain HTTP, so its pages cannot be reached over HTTPS. It should be able to listen on a second, configured port for TLS connections, using a certificate and key from configuration. Those connections must get the same answers, limits and behaviour as plain ones, including big files streamed without being held in memory. A client whose handshake fails should be let go with a warning in the trace rather than disturbing anything else. This matters because browsers increasingly expect HTTPS, and a plain-only server cannot be used where encryption is required.

Today each connection element owns a non-blocking descriptor driven by two socket notifiers. readAvailable loops over ::read into a buffer of READ_BYTES. writeBuffers sends the outbox and the body together through one iovec call. SendStream hands files to the kernel with sendfile, and falls back to FALLBACK_CHUNK_BYTES pieces read into the outbox when that cannot be done. None of this can carry TLS: every byte in and out has to pass through a session object, and the kernel cannot encrypt data it copies straight from a file.

I plan to leave the plain path as it is and let Accept take an optional TlsSession, owned by the socket. When a session is present, reads go to readTls and writes go to writeTls. SendStream does not turn on sendfile, and fillFromStream reads smaller TLS_CHUNK_BYTES pieces, so each connection holds little memory while still producing a few full records per call. I also keep a separate m_secure flag, because the session is reset in closeNow but the header promises the connection still counts as HTTPS after it closes. A separate socket class for TLS would duplicate the whole notifier, linger and completion machinery, and branching inside the few I/O functions avoids that.

The handshake has to finish before any dataArrival. In onReadable and onWritable, continueHandshake runs while the session is not established. It follows the session's wait direction, turning the write notifier on only when the session wants to write. On failure it writes a Warning trace with the peer's address and the session's failure text, then calls closeNow. A plain close during the handshake gets no trace. When the handshake completes from a writable event, I go straight into onReadable, because application data may already be buffered.

Reading has a trap. OpenSSL reads ahead, so a record can sit decrypted inside the session with nothing left on the descriptor to raise the notifier. readTls therefore loops until the session reports a wait. Readable means the connection is still open. Writable means the same, but the write notifier gets enabled. Closed maps to PeerClosed, and anything else counts as Broken. Writing has its own rule: a write that had to wait must be offered again with the same bytes. writeTls only advances m_outboxSent or m_bodySent by what was actually written, and it caps each call at TLS_CHUNK_BYTES. When nothing has been sent yet and head plus body fit in TLS_RECORD_BYTES, I append the body to the outbox so the answer goes out as one record, much as the iovec send does for plain answers. A write that wants to read returns false and waits for readability. Any other failure closes the connection.

Close should send the TLS close notification before the descriptor goes, so a session gets shutdown() once output is drained, ahead of the linger decision. closeNow has to drop the session. Elsewhere, the server needs a second listener and a way to load the certificate, and it must pass a session into Accept for connections from that listener. The server appears to be growing a Scheme split for its listeners. The TlsSession wrapper itself, with its handshake, read, write and shutdown returning a wait state, still needs writing and a look for correctness.

Tests should pin down several things. A failed handshake closes the connection and leaves one warning in the trace, with no request raised. A file larger than several chunks arrives intact over TLS. A small answer with a body arrives complete. A request that arrives together with the last handshake flight is still answered. A client's close notification is seen as the peer closing. Plain HTTP answers should be checked as unchanged, still using sendfile for files.